Starting the camera server from the client library relies on a named, counting ready signal. That adds a system-wide name that can be left behind, and clients starting at the same moment can take each other's signal. I want a client to count the server as ready once its socket in the private runtime folder answers, with no separate signal, so racing clients still end up on the one server. Separately, progress windows for a program's requests should appear on that program's own display. A program with no display should simply be treated as having none.

Today `StartServer` looks up the runtime folder and opens the named signal `kReadyEvent` through `IpcSignalOpen`. It spawns the server program and then loops. Each pass waits up to `kStartPollMs` (50 ms) on the signal and tries `IpcConnect`. If the child has ended, it makes one more connect attempt and stops. When nothing ever answers, it removes the signal name, and it always closes the signal. The signal is a POSIX named semaphore. So the client needs the runtime folder only to name it, and a start that fails can still leave a name in the system's semaphore folder. The loop already retries the socket after every wait, because the signal is counted and may be taken by a client that is not the one waiting. That means the socket answering is the real readiness test, and the signal adds nothing.

So I drop the signal completely. If the program cannot be found or spawned, I return -1 at once. Otherwise I try `IpcConnect` and return the descriptor on success. If the child has ended, meaning it failed or stepped aside for a server that already holds the lock, I return the result of one more connect. If neither happens, I sleep with `pf::SleepMs`, which needs the clock header. I keep the same `kStartLimitMs` budget. With no signal to wake on, I poll more often by cutting `kStartPollMs` to 10 ms. Two clients starting a server together each end up connected to whichever instance won the server's lock, because the loser exits with status 0 once the winner answers. The same change has to reach the rest of the project. `IpcSignal*` goes out of the platform header and its semaphore implementation, the server's `main` stops opening, posting and removing the signal, and `kReadyEvent` leaves the shared constants. The server's usage text should say that its socket answering means it is ready.

In `Rendezvous`, once the reply and callback-done events exist, I tell the server the program's display. I get `DisplayText()`, turn it into a mapping with `DisplayToMapping` if it is not empty, send a display message carrying that descriptor over the connection, and then close my copy. If there is no display, the mapping fails, or the send fails, the server treats the program as having no display. Its `kResultNoDisplay` result appears to cover progress-window requests in that case. So I do not fail the rendezvous, and I do not check the send's result.

Tests should pin down several things. Two clients racing to start the server both connect, and only one server is left running. A server program that exits at once makes the start return -1 without waiting out the full limit. No semaphore name stays behind after a start. A progress-window request from a client with a display is accepted. The same request from a client without one gets `kResultNoDisplay`.